Three weaknesses in the installer's system layer need fixing.

The last step of a removal replaces the running program with the command interpreter, so the program never ends with its own exit status.

Copying a file over an existing one can destroy the old copy when the copy fails part-way, and a write past the process's file-size limit can end the installer outright.

Reading an INI value that holds a NUL byte is not reported as unusable.

Wanted: removal ends with a real status, an existing file stays intact unless its replacement is complete, and broken INI values are reported plainly.

Today kc_exec_interpreter hands the process over to the interpreter, and BTCleanup returns nothing. Either the process becomes cmd or sh, or, when that fails, a message is printed and execution falls through. The remover's own status is lost, and BTCleanup returns only when cleanup could not be started. I am replacing the exec with kc_start_interpreter over os_spawn. It starts the interpreter as a separate process, does not wait for it, and lets it outlive us. bt_cleanup_start then returns 0, or BT_ERR_REMOVE (5320) after printing the two files to delete by hand, and BTCleanup passes that value on. On Windows the spawn joins the arguments with single blanks, as the runtime's exec calls did. So the quoting in the cmd command still matters, and I am recording that in the header. fflush(NULL) now runs before the spawn in every case, because the child writes to the same handles.

The copy currently deletes a partial destination after a failed read or write. That still loses the file that was there before. I want the data written to a temporary file beside destfile, named destfile plus ".nztmp". A leftover temporary from an interrupted copy is simply replaced. The temporary takes destfile's place through os_replace only once it is whole, so on every failure destfile is unchanged and no temporary remains. The copy now carries the source's permission bits plus the owner's write bit, not just "never read-only". Since os_replace refuses a read-only target with EACCES, I am checking for that before writing anything, reported as KC_COPY_CREATE ("cannot be created or replaced"). os_replace gains a flush flag. I only pay for the flush when an earlier file is being replaced, because a fresh destination has nothing to lose. kc_same_file is exposed so the same-file refusal can be asked for directly; other callers probably want it as well.

A write beyond RLIMIT_FSIZE raises SIGXFSZ on POSIX and kills the process before the copy can clean up. kc_process_start calls os_keep_going_past_limits so such a write fails with EFBIG like any other write error. BTInit calls it first thing.

The INI status KC_ERR_INI_TOOLONG becomes KC_ERR_INI_NOT_WHOLE, which also covers a value holding a NUL that a C string cannot carry. Both users, BTGetDelvanDataDir and add_item, switch to the new name. Any other users of the old constant still need a look.

Tests should pin down the following. A copy failing mid-write leaves the old destfile byte-for-byte and no ".nztmp" behind. A stale ".nztmp" is overwritten. A read-only destination is refused untouched. Mode bits match the source plus owner write. A write over the file-size limit yields KC_COPY_WRITE with EFBIG rather than a dead process. An INI value with an embedded NUL gives NOT_WHOLE and an empty buffer. BTCleanup returns 5320 with COMSPEC unset or too long.